When new points are appended to a live chart, the whole chart is repainted every time, including every series point and every label. That gets expensive as series grow. The chart should redraw only the newly exposed strip when it scrolls, and the result must look exactly like a full repaint.

Today ChartPainter has only paint(). It draws the panel, title, axes, labels, walls, grid, every series and the gap markers in one pass, reading all the points. A scrolling canvas needs to shift the old pixels and then redraw two things. One is the surroundings, meaning panel, title, axis line, labels, gap markers and axis titles, which the caller clips as it likes. The other is the plot, from some column onward, in the flat view only. So I am splitting paint() into those two public entry points and leaving paint() itself as the full path. Each entry point saves the painter, sets the same render hints and restores it afterwards. I pass the starting column through a member, m_seriesFromX, rather than threading it through every series routine. It defaults to minus infinity, so paint() keeps reading every point, and paintPlotFrom resets it when done.

Matching pixels is the hard part. The first point drawn sits left of the window, and its caps and joins can leak into the plot. I therefore draw extra leading points, enough to cover a stroke reach, capped for very dense scales. The dotted grid pen gets a dash offset tied to how far the axis has moved, in whole pixels. Vertical grid lines are placed with columnX so they land on the same pixels as the points. A test should compare a scrolled drawing against a fresh paint() pixel for pixel, covering dotted grids, stepped series and a gap that arrives in the new strip.